Client libraries are opened on first use through generated stubs, which means a build script, untyped entry points, and a special case for libraries linked directly. I want each library's functions reached through a table typed from its own header, still opened only when first needed.

Today a lazy library is a plain struct holding a soname, a list of names, a count, a targets array and a handle, all behind one global mutex. Stubs generated by cmake/LazyLibrary.cmake jump through the targets and call tabulix_lazy_resolve, which aborts if the library or symbol is missing. A null targets pointer means "linked directly". In that case Open reports success without calling dlopen, and LazyFunction falls back to RTLD_DEFAULT. Because of the stubs, callers never see the real function types.

My plan is to make LazyLibrary a non-copyable class that owns its soname, handle and its own mutex. It gets Load, Function and a templated Resolve that fills a slot typed with decltype of the header's declaration. A macro builds a function table that is resolved together on the first request. RequiredFunction keeps the existing abort messages. Dropping the stubs also removes the "linked directly" case, so libc in the test is now actually opened.

BuiltInDrivers has to stop using the extern symbols and call accessors such as FbClientLibrary(). The test should check that:
- a missing library's error names the soname and Function gives null;
- a present library loads and finds strlen;
- an unknown name yields null.